The compiler's state loop is slower than it needs to be. Nearly every token pushes and pops a return state through out-of-line calls on a custom dynamic array. Resolving each call also builds a heap-allocated function just to compare a name and parameter types. The compiler should keep its current behaviour, including error recovery and the internal error on an empty return stack, while doing less work per token.

The return-state stack is a CDynArray<StateFn>, and PushState, PopState and RunState live in the .cpp, so each token pays for calls that cannot be inlined. I am switching m_ReturnStates to std::vector and moving those three members into the header. Because of that, every use of the array's old interface has to change. In this file that means EnterBody's m_nBodyStates, Nesting and InLoop, all of which move from GetSize() to size(). Elsewhere it covers ClassBlock1's m_nClassBodyStack, and Recover, which goes from SetSize to resize. I still need to search the rest of the project for other GetSize, Add or RemoveLast calls on this member. The logic does not change. InLoop still scans downward and stops at m_nBodyStates, and Nesting still returns 0 when held is not above m_nBodyStates.

A plain push_back/pop_back stack is the simplest choice. PopState on an empty stack must still set eErrInternal, so the header needs the errors include. Tests should cover nested loops and blocks, break detection through InLoop, recovery back to the class body depth, and an empty-stack pop that reports the internal error.